The pet-immunity page only knows two states. Before anything is read, after the link drops, or when some other device such as a security panel is on the cable, it still shows the "off" picture. That looks like a real reading and can mislead the user. A running read or write cannot be stopped from the page. A disabled picture button always claims a write is in progress, even when no sensor is connected. The page should show an unknown state with its own picture and an explanation. It should say what the sensor exchange is doing, and let the user stop it with a button or Esc.

Today `NvxPageView::refresh` reacts to two page controls. `RzRichEdit1` passes only its value to `showNote`, which sets the on or off note HTML and otherwise clears the browser. `CatButton` goes to `showButton`, which treats any picture other than 1 as off. When the button is disabled, `showButton` shows a fixed label built from the static `writingText()` ("Запись в датчик…") and uses that same text as the tooltip. So the view makes two assumptions: there is no third state, and a disabled button always means a write. Both stop holding once the page model can read as well as write, can lose the link, and can find a different device.

The page model now carries that information, so the view should show what the model says rather than guess. An unknown state arrives as a `CatButton` picture that is neither 0 nor 1. I show it with a new `pet_unknown.svg` icon and a press hint about reading the sensor's state. The `RzRichEdit1` control carries a two-line explanation in its text. `showNote` therefore takes the text as well, and skips a redraw only when both the note id and the text are unchanged. I still need to check that the resource file and its registration in the resources exist.

I render the explanation in the same style as the stored notes: the same body font and paragraph margins, the first line in bold, the rest as advice. Both parts are HTML-escaped. When the text has no newline, `indexOf` returns -1, so `left` keeps the whole string and the advice is empty. When the text ends with a newline, as for "link ended", the advice paragraph is also empty, which is fine. The explanation can be taller than either stored note, so `fitNoteHeight` measures it along with them. `showNote` now calls `fitNoteHeight` itself, because a new text can change the needed height without any resize.

For the busy text and the stop control, I bind the view to the model through `ModelBinder` under the names `lbBusy` and `btnStop`. This is better than toggling a label locally. The page then decides the wording, for reading or writing, and when the stop button is visible. The label and the button keep their size when hidden, so the picture does not jump. Escape is a window-wide `QShortcut`. It triggers `btnStop` through the form only while that control is visible, so it takes the same path as a click.

The tooltip of a disabled button needs care. If `lbBusy` is visible, the tooltip uses its text, converted with `Q` from the `QtText.h` header. Otherwise the button is disabled because no NVX sensor is connected, and the tooltip says so. The tooltip depends on `lbBusy`, so `refresh` must also redraw the button when `lbBusy` changes, always reading the `CatButton` control. The header loses `writingText` and `writing_`. It gains `unknownNote`, `busy_`, `stop_`, `iconUnknown_` and `textShown_`.

Tests can no longer find the label by matching `writingText()`. They should look up `lbBusy` and `btnStop` by object name. The state cases should cover several situations. An untouched page should show the unknown picture and a note starting with "Состояние датчика неизвестно: программа не подключена к датчику." A read of on or off, made either before or after the view exists, should show the matching note. The link ending after a read of on should show the "отключена от датчика" explanation. A panel on the cable should name its firmware version.